The command-line tool's help text no longer fits what it does. The reader now counts games with an incomplete roster as games of their own instead of merging them into the next one. "list" shows only the games the games list shows. "check" and "normalize" cover every game. Users need help that says which games each command covers, what goes to standard error, and what normalize does with a game it cannot read.

The kCommands descriptions still speak of "indexed" games everywhere. They describe check as printing "a count", and list's text spells out "(tab-separated)". Once a game missing its roster tags stops merging into the next one, "indexed" is ambiguous. The list shows only games with a whole roster, but check loads every game and reports unlisted ones. The test for study files probably expects "not listed (tags incomplete: ...)" in check's output, so check now reports more than one count. I'll reword list to "one line per game the games list shows" and check to "every game … the counts". I'll also shorten list's line so it fits on one source line, dropping "(tab-separated)".

The per-command lines are short. The rules about standard error belong in a paragraph of their own under Options. That paragraph says list reports on standard error how many games it leaves out and why. It also says normalize copies an unreadable game unchanged and names it there. That behaviour still needs checking in the normalize and list implementations. The exit-status text stays as is. A test could assert that the usage output contains these sentences.